Line layout for text sections has no tests for where a single word may split, and I am not confident it gets this right. A soft hyphen should allow a break and show a hyphen at the line end. An explicit word-break marker should allow a break with no hyphen. A no-break run should never split. A plain word should not split. Runs of ideographs with no spaces should wrap between any two characters, and the reported minimum and maximum widths should reflect that. Narrow columns and CJK text wrap wrongly or overflow if any of this is off.

A section stores per-character break flags in BreakFlags, and each laid-out line records its CharCount and whether it ends on a soft hyphen. The existing tests in this group cover indents and other layout details. None of them checks how these flags decide a break inside a word. I want that behaviour pinned, and where the break logic or the flag setup fails these cases, I fix it alongside the tests.

For the break cases I use one table-driven test over four variants of the same word, "abcd" and "efgh", each joined a different way. The soft-hyphen case appends U+00AD between the halves. The word-break case calls MarkBreakAfterLast. The no-break case overwrites every flag with kBreakNo. The plain case joins the halves with nothing. The width is the measured width of the first half plus a hyphen, plus one pixel. That leaves room for "abcd-" but not for the whole word, and I assert this with ASSERT_LT so the test cannot pass by accident on different font metrics. Only the soft-hyphen and word-break cases should give two lines with four characters on the first. Only the soft-hyphen case should set EndsWithSoftHyphen. The no-break and plain cases should stay on one line that overflows and holds the whole Length(). Overflowing rather than forcing a mid-word split is the behaviour I want to lock in. The case name goes into each failure message, so a failure shows which variant broke.

Ideographs need their own test, because there is no space to break at. Five alternating characters laid out at two and a half character widths should give three lines. Each of the first two holds exactly two characters. I first assert that both glyphs measure the same width, otherwise the arithmetic means nothing.

The same test checks WidthRange. The minimum should be one ideograph and the maximum all five side by side. If WidthRange treats the whole run as one unbreakable word, the minimum comes out as the full run and table or float sizing would be far too wide. That needs a look in the min-width path.